The conversion class names its helpers in two styles. Some, like Erro_Do_Arquivo, Linha_De_Precos, Campo_Nulo, Linha_Sem_Nulo and Confirma_Se_Hora, use capitalised underscore names. Others, including the members that now serve the writer families, are camelCase. Reading the line loop and the damaged-line checks means jumping between both styles, and it is hard to tell what is new code and what is old. These helpers should follow the class's camelCase convention. Nothing a run does may change: the same lines are recognised, the same error messages are written, and commits and the display keep their timing.

Today ConverterRegistro reads each line. When the line is longer than the minimum, it calls Analisa_Registro and counts the line as recognised if its record is selected or Linha_De_Precos holds. Between lines it calls Confirma_Se_Hora. If no line was recognised and the run was not cancelled, it calls Erro_Do_Arquivo with "Nenhum registro selecionado em … - nada convertido". Inside Analisa_Registro, the semNulo lambda reports a NUL through Campo_Nulo with "CODREG". The KORVE price path runs when Linha_De_Precos and Linha_Sem_Nulo both hold. All of this works. The only problem is naming: these helpers keep the underscore style, while the class is moving to camelCase as it takes on the ServicosConversao interface (notaEmpresa, eliminaDV and similar).

I am renaming the helpers that belong to this loop and to the NUL and transaction handling: erroDoArquivo, linhaDePrecos, campoNulo, linhaSemNulo and confirmaSeHora. Their siblings in the other translation units follow too, among them chavesSemNulo, camposSemNulo, chaveLegivel, chaveEmpresa, iniciaTransacao, encerraTransacao and despachaRegistro. I am not renaming every underscore name at once. Analisa_Registro, Trata_Registro, Converte_Registro, inicializa_Variaveis and Trata_Registro_Precos_FPADIG stay as they are for now. Grava_ArqErr keeps its spelling because it is now an override, so its name follows whatever ServicosConversao declares. A sweeping rename would mix this with names other code reaches and make the change harder to review.

Signatures and qualifiers stay exactly the same: linhaDePrecos stays const, and erroDoArquivo still takes a const QString&. The header declarations must change in step, and so must every caller in the other files, such as camposSemNulo and chavesSemNulo calling campoNulo. Erro_Do_Arquivo sits in the block that looks public, so I still need to check for callers outside the class, including tests, and update them. The wrapped argument in the erroDoArquivo call loses its alignment when the name gets shorter. That is cosmetic, and the formatter can settle it.

Since no behaviour should change, the main check is that everything builds with no old name left behind. Beyond that, the existing tests should still pass unchanged. A file with no recognised line should still produce the "nada convertido" error at line 0. A line with a NUL in a key, a field or a KORVE price line should still produce the same "caractere nulo (NUL)" messages with the same column. Commits should still happen between lines.